The shared screen model carries pixel geometry for the Qt desktop view: group tops, window heights, client width, settings dialog height, span field lefts and the right overhang position. The web session then passes that geometry on to the browser, which lays itself out anyway. The model should say only which groups a layout shows. Where things stand belongs to each view, so the model stays independent of any one toolkit's pixels.

The model's ScreenLayout carries more than the two flags windAndSnowShown and directLoadShown. It also holds six pixel fields: directLoadTop, otherLoadsTop, otherLoadsHeight, spanGroupTop, commandBarTop and windowHeight. The model also holds kClientWidth, kSettingsDialogHeight and the span field positions behind rightOverhangLeft. The web bindings copy all of these into the objects handed to JavaScript: layoutOf, programTexts ("clientWidth", "settingsHeight") and the session snapshot ("rightOverhangLeft"). I am moving the geometry into the Qt input screen. It gets its own per-layout table chosen by layoutMethod(), a local client width of 791, and a local rightOverhangLeft computed from shownSpanCount.

That means the bindings can no longer read those members, so here I drop those keys and keep only the two flags plus the texts that still exist, such as screenImageWidth and the PDF values. The web front end's scripts probably read some of the dropped keys. They still need a look and must lay out from their own rules. Form tests that asserted windowHeight or spanGroupTop should instead pin layoutMethod(), and a check that the exported layout object carries only the flags would guard against geometry creeping back in.